Splitting a name's kana reading across its kanji does more work than it needs to. For every kanji the splitter first builds full strings for every reading it might take: each dictionary reading, its okurigana and i-row forms, its voiced forms, its small-っ forms. Only then does it check which of them fit the kana. Most never fit, and this runs for every name romanised. I want the splitter to do far less allocation and copying. It must still produce exactly the same spellings with the same lowest costs, including for kana, katakana and 々 inside a written name.

Today the TSplitter constructor fills readings_ with, per kanji, a vector of TCandidate strings. DictionaryReadings copies every on, nanori and kun word into a std::u32string. For kun words with okurigana it also builds the stem-plus-okurigana string and an i-row copy. PlacedReadings then makes voiced copies through Voiced and っ-ending copies of each, deduplicating with AddCandidate at the minimum cost. Walk tries every candidate with Take, which compares it against kana_ at pos. Nearly all of these strings are built only to be rejected by one compare. The cost grows with the number of kanji and their readings, not with what the kana actually says.

The derived forms differ from the dictionary word only at the first kana (voicing) or the last kana (っ, or the i-row ending). So I can keep the dictionary word as views and judge the differences while comparing against kana_. I'll describe a reading as a TForm: a head view, a tail view for okurigana, an optional replacement for the last kana, and a cost. Indexing it yields the kana without joining anything. ForEachForm yields these forms from FindKanji's data through a callback instead of returning a vector. The i-row pairs become two parallel string views. A hiragana character needs a view of itself that outlives the call, so I'll add a constexpr table, kKanaSelf, built from kHiraganaFirst to kHiraganaLast (those limits probably exist near IsHiragana, but this needs a look). Katakana turns into hiragana up front, where the constructor records read_, the character each position takes its readings from. That also makes 々 simply reuse read_[k - 1].

Match then walks the form against kana_ at pos. On a mismatch at the first kana, with k > 0, it accepts a rendaku voicing via IsVoicedOf and adds kCostDerived. On a mismatch at the last kana of a form longer than one, where another kanji follows and the expected kana is one of つちくき, it accepts っ and adds kCostDerived. Anything else rejects the form. Both changes can apply to one form, as before, when voicing and then a small っ were both produced. I prefer this to caching candidates per character or pooling the strings. Those would still build forms that the kana rules out, while matching in place costs nothing beyond the comparison itself.

Edge cases need care. The old code dropped empty candidates. A kun word that begins with its dot has an empty stem, so Match must return 0 when the size is 0, and since Take now gets a length, a zero length must never reach it. Bounds must be checked before indexing kana_. 々 as the first character had no readings before, because previous was empty. With the k > 0 guard, it now falls through to ToHiragana('々') and FindKanji, which presumably finds nothing; I should confirm that. AddCandidate used to deduplicate equal strings at the lowest cost. Now equal forms are walked more than once, but spellings_ already keeps the minimum cost per spelling, so the results do not change.

Take no longer compares. The unit readings in Walk must therefore do their own kana_.compare before calling Take with a length. The particle branch passes 1, and the spelling is emplaced directly. TCandidate, AddCandidate, DictionaryReadings, Voiced, PlacedReadings and readings_ all go away.

Tests should pin down that results are unchanged. They should cover a voiced reading after the first kanji and an unvoiced first kanji, an h-row ぱ, ち→じ and つ→ず, and っ before a following kanji but not at the end. They should also cover an i-form kun name like ひかり, a katakana character inside a name, 々 after a kanji and 々 leading, an unwritten の or が, and a multi-kanji unit reading. Each should check the winning spelling and its cost.